When the sampler answers an injection, the runner decides whether an idle instrument at the next poll means "the run was already over" or "keep waiting, a run must be seen". That decision is carried in a separate flag that can go stale. The decision should always follow from the current injection's own timing, and each run should end with the right note.

Today `injected()` sets `answerTimedOut_` by comparing the time elapsed since `injectSentMs_` with `kSamplerAnswerWaitMs`. After storing `opPolls_`, it sets `stepSinceMs_` from the same clock and moves to `Step::FollowRun`. `followRun` then uses the flag to hold back an idle instrument unless a run was seen, or the run was recovered, stopped or aborted, or the step is overdue. The flag is one more piece of state that has to be kept in step with the injection and the step start. Any way into FollowRun that does not pass through that assignment would probably leave a value behind from an earlier injection. Both timestamps it depends on are already stored, so I can drop the member, compute `stepSinceMs_ - injectSentMs_ >= kSamplerAnswerWaitMs` inside `followRun`, and add a comment there. The cut-off and the comparison stay the same.

This only holds if `stepSinceMs_` still marks the moment of the answer for the whole FollowRun step. I still need to check that nothing resets it while the step is running. The declaration in the header goes too. The test with two quick injections should count the "run ended" events and require exactly two, each with the text "no poll saw the run: it was over within a poll period". That way a run that never ends cannot slip through the loop without being noticed.